The binding layer carries helpers that nothing seems to use any more, and the text for "expected a sequence of N f64 values" is defined in two places. I want the unused helpers gone and one definition of that text, keeping the exact stored spelling, including the matrices' "f64values".

The bind header defines `is_instance`, which checks for an exact type match (`Py_TYPE(o) == type_object<Cls>()`), so it rejects subclasses. It also defines `new_ref`, which is `new_object` wrapped in `Ref::steal`, and an `Instance<Cls>` result type with a matching `Wrap` specialisation. As far as I can tell, bodies return bare values and rely on the value-to-class mapping, or call `new_object` directly, so these three look dead. I still need a project-wide search to confirm before deleting them. The exact-type `is_instance` is also a trap for subclass-aware code, which is another reason to drop it rather than keep it around. `type_object`, `new_object_of_type` and `new_object` stay as they are.

Alongside that, I'm folding `f64_sequence_expectation` into `vxformats::sequence_expectation`, with the n > 4 spelling "f64values". `FlatClass::expectation` will call it through the json_numbers header. One side effect: the `parse_json_number_array(text, n)` overload's message also picks up that spelling for n > 4. Tests should pin down "a sequence of 3 f64 values" and "a sequence of 9 f64values", and the build must still compile with the helpers removed.